A number format such as "[h]:mm", elapsed hours followed only by minutes, is probably not read correctly today: the "mm" should mean minutes, as it does after a plain hour or when seconds follow, but it seems to be taken as months. Durations formatted this way then display the wrong value.

The mask compiler has to decide whether an "m" run means month or minute by context. The existing cases in compile_data show two situations where it picks minutes: "mm" after a plain hour, even across a quoted literal as in h"h"mm (code 23), and "mm" inside "[h]:mm:ss", where the following seconds probably settle it. What is missing is the case where the only hour context is the bracketed elapsed hour. My guess is that the backward look for a preceding hour only checks the plain hour code (17) and not the elapsed-hour code (21), so "[h]:mm" falls through to month. I still need to confirm this in the compiler source.

The fix belongs in that same disambiguation logic: an elapsed hour should count as an hour before "m", just as a plain hour does. I would rather widen the existing check than add a special rule for this one pattern, so that literals in between keep working the same way. The new test row pins "[h]:mm" to tokens {21, 1, 23} with the 0x20 flag, which locks in elapsed hours, the literal colon, and minutes rather than month. The existing "[h]:mm:ss" and "[mm]:[ss]" rows have to stay green.